Wherever the program rejects text that Windows-1252 cannot hold, the error names the offending character. Today each place works out that character its own way, and they disagree on characters beyond 16 bits. Depending on where the text is rejected, the message can show a lone half of an emoji or a wrong pair. Every message should name the same whole character, decided in one place.

This file has its own helper, `caractereEm`. It steps back from a low surrogate to its high half, takes a pair only when a real low surrogate follows, and `primeiroRecusado` wraps it for the box warning. The field validator has a separate `caractere` that never steps back. The declaration writer checks only for a high surrogate with room after it and never checks that the next unit is a low surrogate. That is three copies of one idea that drift apart. The win1252 module already finds the first unrepresentable position. So the fix is to move the careful version there as `caractereEm`, add `primeiroCaractereNaoRepresentavel` next to `primeiroNaoRepresentavel`, and have all three callers use them. Here, `recusar` then calls the shared function and `alemDe` calls `win1252::caractereEm`.

The step-back matters in `alemDe`. It walks one QChar at a time and consumes allowed characters one unit at a time. That means it can stop on the low half of a pair whose high half was permitted, and the message should still show the whole character. A lone high surrogate at the end, or one followed by something that is not a low surrogate, should be named alone. Tests should check that a character beyond 16 bits comes out whole from all three messages, that this holds when the index lands on either half, and that unpaired halves come out alone.